The profile-store benchmarks' largest size, ten times the report's, makes a profiles file larger than the store will read. The store sets such a file aside as damaged and starts on the defaults, so those runs quietly time an almost empty store and report numbers that look valid but are not. The benchmarks should only report figures for a store that actually loaded the generated document, and should fail plainly otherwise. The largest size should still push toward the read limit without going over it. The slowest benchmark should also take less time to run.

Each benchmark today builds a data folder holding the normalised file for its size, makes a ProfileStore, and times start-up, saves or a whole session. Nothing checks what the store ended up holding. The largest entry in sizes is 500 PACS profiles × 500 users × 1000 mappings. That probably produces a file past LocalFileSystem::maxReadBytes, and a file over the read limit is kept aside as damaged while the store starts on the defaults. normalisedFile then saves those defaults as the "normalised" file, and every benchmark at that size measures the defaults. The peak-memory child process does the same in its own process, where the parent cannot see it.

I will bring the top size down to 200×200×1000, four times the report's size, which should sit near the limit. That alone is fragile: if the generator or the limit changes, the same silent fallback comes back. So I also want a check. The cheapest reliable sign that the document was loaded is the profile counts. userProfiles() should hold exactly size.users entries, and pacsProfiles() should hold at least size.pacs, because the store adds built-in profiles. A small helper, holdsDocument, compares both. Comparing file sizes against the limit would duplicate the store's rule, so I prefer asking the store what it holds.

The check goes in several places. In normalisedFile, if the store did not hold the document, I return the still-empty bytes instead of saving the defaults. Session then treats an empty file as a failure and calls SkipWithError with one shared message, so it has to take the benchmark state. There is an ordering trap here. Making the normalised file ends with no data folder set, so it must happen before Session's own Platform takes its folder. Otherwise a store made afterwards would use the user's real data folder. Members initialise in declaration order, so the file member goes between folder and platform.

Inside the loops, BM_StartUp and BM_FirstSaveAfterStartUp check the freshly made store while timing is paused, then skip and break. BM_SaveAfterEdit and BM_NoOpSave check their one store before the loop. BM_PeakMemory is harder because the store lives in the child. The child now needs the size, so I pass the three numbers as extra argv entries, and main accepts six arguments and parses them with atoi. That means cstdlib is needed. runSession returns 2 when the document is not held, and the parent maps exit status 2 to the same not-loaded message and any other failure to the old one. The parent also breaks out of its loop instead of returning. Before spawning, it checks error_occurred(), since Session may already have flagged an empty file.

BM_FirstSaveAfterStartUp pays for a whole start-up on every iteration, untimed, and that set-up costs far more than the save it measures. The framework's automatic iteration choice therefore makes it run very long at the bigger sizes. I will pin it to a fixed, small count, defined once as a named constant.

The header comment gets rewrapped and gains a note that a benchmark whose store did not load the whole document fails rather than timing the defaults. As a check, a size deliberately over the limit should show every benchmark failing with the not-loaded message, the peak-memory one included. The normal sizes should run as before.